Two test files each carry their own identical copy of a helper that reads a process's resident memory from /proc, which the logging and daemon tests use to check that the daemon allocates no more than a caller asked for. The helper should live once, with the other shared test utilities, so that both tests use the same code and any fix reaches both.

Right now the logging test file and the daemon test file each define a file-local ResidentKiB(pid). It opens /proc/<pid>/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if no such line turns up. The two copies are identical, and each file calls its own copy before and after a run of requests to bound memory growth. The logging test allows 64 * 1024 KiB and the daemon test allows 8 * 1024. Keeping two copies invites drift: if the parsing ever needs to change, one file could get the fix and the other not.

The testing_support namespace already provides BinDir, FreePort and LogFilesIn, so I'll move the function there. I'll declare it in the header with a short doc comment saying it returns KiB or -1, define it in the support source file, and remove the local copies. The call sites then use the testing_support::ResidentKiB qualification. The body stays as it is, so behaviour, including the -1 fallback when the line is missing, does not change. The support source probably needs <fstream> and <string>, and pid_t has to be declared in the header, so I need to check both sets of includes. The existing memory assertions in both tests already exercise the helper, so no new test is needed. Both tests only need to keep building and passing against the shared definition.